Event series in older save files do not load correctly. Their older event record (15) carries X, Y and then a text record, but some old writers set the record's size to cover only X and Y, or to zero, and only some made it include the text. Because the loader trusts that size, it gets out of step with what follows: events lose their text and later records, such as the serie's colour, are misread. Every variant of record 15 should load with its X, Y and text, and reading should carry on correctly afterwards.

Today `TEventSerie::ReadTag` treats tags 26 and 15 alike. It opens a `TFieldGroup` on the record's size, reads X, then Y for 15 or OrdinalNo for 26, expects a text record (type 9), and leaves the group. That works when the size covers the whole record, which is what newer record 26 writers do. For record 15 the size is unreliable. With a size of 16, or of 0, the text record lies outside the group, so the group no longer matches the bytes that follow. The result is a lost text and misread records after it.

For 15 I stop using the size at all. I read it and discard it, then read X, Y and the next record type. If the type is 9, I read the string into a new `TEventPoint(x, y)` and add it with `AddPoint(..., false)`. If it is something else, I call `reader.Skip()`, which probably passes over that nested record whole, and add no point. Whether the size covers the text or not no longer matters, because the record's own structure decides where it ends. I move this into a separate helper so that tag 26 keeps its group path unchanged. There the size is trusted, and a nested non-text record or any trailing bytes are still passed over within it. The 26 branch becomes simpler: Y is always 0.0 and OrdinalNo is always set. The one thing I give up for 15 is skipping unknown bytes after the text inside a stated size. Here I rely on the text being the last field of that record.

The test should build a serie with three record 15s whose sizes are 16, 0 and the full length. A colour record should follow them, and then another object. It should check for both header versions 2.0 and 1.5. It should confirm that all three texts load with Y equal to 2.0, that the colour comes through, and that the objects after the serie still load.